When the wizard cannot read the device on connect, or cannot write the parameters to it, the stop box shows only a generic message. Only the "port held elsewhere" case says why. A failed version read, a failed image read or a failed write leaves the user and support guessing. We want the box's details to name the step that failed, the block where it failed if there is one, and the reason, such as no answer with the bytes received against the bytes expected, a bad reply control word, or the device refusing. The main message text should stay as it is now.

Today CPage1::Connect opens the port, calls ReadVersions and then ReadImage, and turns any false into fail() with a string number. Only the open failure passes a reason, m_Port.m_strReason. So the connect test checks strDetail against the "port busy" text only in scenario 1 and expects an empty string everywhere else. On page 2, CZTDlg::OnOK validates, restores, saves a backup and calls WriteImage inline. A false from WriteImage becomes message 156 with no detail at all. The cause is simple: the lower layers return a bare bool, so whatever went wrong on the wire is gone by the time the dialog picks a message.

The code already points to a fix. The wizard should go through the write session, which records a CFailure holding a step, a block and a detail. CFailureText::Describe turns that record into the detail line. I could have threaded reason strings through ReadVersions and ReadImage the way m_strReason works for the port. That would duplicate the formatting the session already needs for its own failures, and the wizard would keep its own separate sequence of steps. So Connect switches on failure.m_nStep. Open keeps its raw m_strDetail, because that text is already complete. Versions maps to 154 and every other step to 155, both with the described failure. WriteDevice in CZTDlg sets bVerify to false, because the wizard's write has never read the device back and I don't want to add a read-back now. It hands verdict display to a new CPage2::ShowVerdict, split out of ValidateParams. A Values failure returns quietly because the page has already spoken. A Backup failure keeps its old wording with the detail appended to the text. Anything else shows 156 with the described detail.

There are edge cases. The empty-port case never reaches the session, so its detail stays empty. ShowVerdict now reaches ZTApp() itself instead of a local app reference. The refused-write case shows two boxes, the device's own refusal message and then 156. The detail belongs to the second one, so the test must index m_shown[1]. I still need to confirm that Describe formats block numbers as four hex digits with a 0x prefix and prints versions the same way, because the expected strings depend on it.

For the tests, connectFails_data gains a detail column so that each scenario states its own expectation, and the ternary in the body goes away. Scenario 1 keeps the pid and the 15-character process name. "No versions" expects "чтение версий: нет ответа, получено 0 из 4 байт". "Image read fails" expects the block 0x0018 control-word message.

writeFails should pin the detail for block 0x0000 failing with 0 of 1 bytes received. writeRefused should pin the refusal line with both versions. The message texts, captions and icons keep their existing assertions, so the tests also confirm that the visible wording has not moved.